The profile checksum is a hot path, but on processors that can run the AVX-512 kernel set it still gathers bytes with the SSSE3 kernel and sums each 14-weight segment through SSE2, one segment at a time. Short texts such as ordinary key lines pay the full buffered path on every call. I want the checksum to be faster on AVX-512 machines for both short lines and long texts, with results bit-identical to the definition under every parameter, for every length, blank layout and byte value, and unchanged on every other kernel set.

Today the state carries sum, rotation and offset. `sumSegments<Simd>` walks the gathered buffer: for each segment it takes a 16-lane weighted sum, subtracts the segment's share of the offset, and calls `mix`. Before that, it zeroes the 16 bytes past the end so the extra lanes add nothing. The mixing is a true chain, because each rotation depends on the sum before it. The segment sums do not depend on each other, though. Only their order in the chain matters. So on AVX-512 I can compute every segment sum of a pass up front, several at a time, and then run a tight loop over those numbers that does nothing but mix.

To keep a single mixing loop, I pull the carried state into a `Chain` and make `sumSegments` generic over how a segment's sum is obtained. `SegmentByStep<Simd>` keeps today's SSE2 or reference behaviour. `SegmentFromSums` reads from a precomputed array and advances one cycle's stride after the last segment of 4. I prefer this to copying the loop for the wide path, because the tricky cycle logic then exists once: the wrap without mixing at the 200th weight, and the final partial segment that "ends inside or at its start". The array has to hold the sums of a whole pass plus the empty segment after it, which is why PASS_SUMS has one extra cycle. Whether the kernel really writes that trailing entry, and in the layout `checksum_kernels.h` describes, still needs checking against the kernel itself. The memset only belongs on the non-AVX-512 path, and probably the wide kernel masks its tail.

Once the sums are precomputed, `mix` becomes the critical path, so I rewrite it around `countl_zero`. Width is 32 minus the zero count. The fast-path test becomes rotation + zeros < 32. The low bits come from masking with 0xFFFFFFFF shifted right by zeros, and the high bits from shifting left by zeros and then right by 32. Sums of 0 or 1 have 32 or 31 leading zeros, and any rotation of at least 1 sends them to `profileChecksumRotate` with the width raised to 2. That keeps the old `bit_width(sum | 2)` meaning. On the fast path wide << zeros stays below 2^(32+rotation), so it fits in 64 bits. The mixing loops get the lzcnt and bmi2 target attribute and noinline, so only that code assumes those instructions. This in turn means the avx512 set must require LZCNT. I check it through CPUID directly, because not every compiler's `__builtin_cpu_supports` names it, and I add avx512vbmi to the same check.

For short texts (up to CHECKSUM_SHORT_TEXT, statically below one cycle's mixing segments), `profileTextChecksum` skips the state entirely. The kernel gathers and sums in registers and returns the non-blank count. `mixShort` then runs count / 14 mixes and adds the last partial segment. Since no cycle wrap can occur there, that loop carries nothing else.

Elsewhere, the weight table moves into a header the kernels can build from, along with the mix period. The gather buffer grows to the kernel's slack and is aligned to 64. `gather` tries the AVX-512 compress first. `finish` and `profileKeyTextChecksum` read and set through the chain, and the key path must still leave room for its '=' byte.

Tests should run every path, including avx2 and avx512, against the bit-by-bit reference. They should cover every length from 0 to 330, and non-blank counts at and around one and two passes (4799 through 9601). Blanks should sit at 16, 32 and 64-byte block edges, at segment ends, in runs and at random. Every non-NUL byte value should appear. The parameters should include 0, 1, 2, 98, the largest value and a random one.